Giving up a secure sign-in still stalls the game. When the client is destroyed, the sign-in is cancelled, a new sign-in starts, or a new notification connection replaces the old one, the game thread waits for the sign-in's worker thread. With a request in flight, that can take about a second, so frames freeze. Giving up should let the game thread go at once. The abandoned transfer should end within milliseconds, so the login server sees the client leave. Nothing from the old sign-in may reach the panel or disturb a newer one.

Today `SecureSignInJob` owns everything its thread touches: the session, nexus, challenge, ticket, `bTicket` and the atomic `bDone`. `Run` is a member function. The destructor therefore has to cancel and join the thread before those members die, so the game thread blocks until the request in flight returns, which can take about a second.

I want to move the shared state into a `FWork` held by a `shared_ptr`. The job keeps one reference and the thread keeps another, so the job can go away while the thread is still finishing. The destructor then only raises the cancel flag. WinInet's cancel flag ends the request within about 10 ms. The thread still gets joined once it has ended, with the details handled in the .cpp. `IsDone` has to move out of line, because `FWork` is only declared in the header.

A sign-in that is given up must post nothing. Otherwise a late message could be read as the result of a newer sign-in on the same window. The header comment should say this plainly. Separately, the timeout classification in `NoAnswer` needs a small tolerance: WinInet rounds time to whole milliseconds on its own clock, so a request can end slightly before our deadline and still count as hitting the time limit.

Tests should cover all four ways of giving up while the login server is still sending its answer. Each should check three things:
- the game thread is held under a quarter second;
- the server sees the client leave quickly;
- no error reaches the sink.

A further test should check that a second sign-in during the first one's stalled secure step proceeds undisturbed.